PaintDC, when used outside a paint cycle, and ClientDC both carry the same copied block in their destructors to push what they drew to the screen. Any fix to how drawing done outside a paint cycle reaches the top-level window now has to be made twice and can drift between the two. That behaviour should live in one place, with nothing changing for callers.

Today both destructors do the same work once they know they should present: PaintDC::~PaintDC only when outsidePaint_ is set and the DC is attached, ClientDC::~ClientDC whenever it is attached. Each then finds the top-level window with GetTopLevel, checks that it is non-null and IsWindow, merges clip_.Bounds() into ts.top->pendingPresent, and calls PresentPending(*top, false). The text is word for word the same. I'll move it into a file-local helper in an anonymous namespace that takes the window and the drawn rectangle, and have each destructor call it after its own early return. That keeps the guards, which differ between the two classes, at the call sites. I'd rather not put a shared base destructor in, because that would change the class layout just to fold away six lines.

The edge cases stay where they are. A missing or already-destroyed top level still means nothing is presented. Presentation still passes false to PresentPending. Nothing else in this file has to change. The tests should confirm that a ClientDC and an out-of-paint PaintDC each still add their clip bounds to the top level's pending region. They should also confirm that an in-paint PaintDC adds nothing, and that a detached DC leaves the region untouched.